The GTK browser-window test fixture doesn't observe web views created when a page asks for a new window. Either the main or the target viewer's peer may receive such a request, so both need tracking. That way the tests can check where new-window views end up. The fixture should also use the local testing header path.

Right now BrowserWindow builds a main viewer and a hidden target viewer. It records their events with RecordViewer and installs a NewWindow instance handler on main that counts requests in mainLog. That covers the framework-level event. It doesn't capture the native views the GTK peer creates when a page asks for a new window. Which peer gets the request is not fixed; it could be main or target. So I'll enable tracking on both with fw::gtk::TrackRequestViews and wrap each call in EXPECT_TRUE, so that a failure to install tracking shows up at setup instead of as a confusing failure later.

Tracking only main would miss requests routed to target, for example when target refuses or is reused. The helper probably lives in GtkTesting.h, which sits beside this file, so I'll switch the include to the local path. Tests should check that views from new-window requests are observed no matter which peer handles them.